The end-to-end tests for the reverb have drifted from the rest of the suite. A few long string arguments are wrapped in a way our formatter would not produce, so running the formatter over the file creates noise. There is also a case table about when the reverb tap file gets written that adds little over what the neighbouring tests already pin down. I want this file tidied to match the other e2e files now being cleaned up: formatter-clean, with no redundant cases. Behaviour under test must not change, and the suite must stay as easy to read as possible.

The reverb e2e file has three things I want to touch. First, `ReverbTapFile.WrittenOnlyWhenTheRecursiveReverbRuns` runs three sessions. With `tap rev` and only a tap reverb set up (`trev`/`trtn`), it expects no `revTap.wav`. With `tap rtn` and no reverb at all, it expects no `rtnTap.wav`. With `tap rtn` and a bare `rtn` line, it expects `rtnTap.wav` to hold 4800 stereo frames of zeros. Second and third, `ReverbReport.SendLinesOnlyForReverbsInUse` and `ReverbEq.FiltersShapeTheSendWithinTheirLimits` each contain a long string expression whose line breaks are not the ones clang-format chooses.

The formatting part is mechanical. For the `faders.txt` write, I move the whole literal onto its own lines after `s.write("faders.txt",`. For the "Reading effect settings..." check, I break after `EXPECT_TRUE(` so that the `contains(...)` call stays on one line. The strings themselves don't change, so the expected output is byte-for-byte the same. The other e2e files get the same treatment, and they also move to the shared session helpers (`s.files`, `unityFaders`, `contains`) in place of local copies. Keeping this file in the same style avoids a half-converted suite.

The tap-file table is the judgement call. The test just above it, `SendTapHoldsTheSendInChannelScale`, already ends by asserting that `revTap.wav` does not exist, so the "tap reverb only" row overlaps with it. The other two rows are where I need to be careful. Dropping the table is only right if the "no reverb at all → no tap file" and "returned but nothing sent → silent tap file" behaviours are still asserted somewhere. Before I delete it, I still need to check where that coverage lives now. Probably it is in the tap or bad-input tests. If it isn't, I fold those two cases into an existing test rather than lose them. I'd rather not just reformat the table and keep it, because it repeats session setup that the surrounding tests already do, and the suite's direction is fewer, denser cases.

Edge cases to keep in mind: the all-zero tap uses `tap rtn` with `pre off`. That setup is the only one here where a return exists with no send, so its silence and its exact frame count are the points worth preserving. The table also checked `anyPartial(s)` after each run, so I should confirm that check still runs in at least one reverb test.

As for verification, nothing new is needed from this file. After the edit, the whole reverb suite should pass unchanged, and running the formatter again on the file should leave it as it is.